The serial-port part of the window program still depends on Linux behaviour and Qt's settings locations. On Windows it should list the machine's COM ports and keep the ports file in the same settings folder that the command-line tool and the rest of the program use.

Today LinkConfigFolder asks QStandardPaths for AppConfigLocation. That folder is not guaranteed to match the one quelro-cli computes for the ports file and the parameter file, and on Windows it surely does not match the XDG-style path the CLI used to build. The settings folder now lives in i18n/platform.h as SettingsFolder, shared by both programs, so LinkConfigFolder should simply return it. SerialDevicesPresent enumerates QSerialPortInfo::availablePorts and uses systemLocation. On Windows that gives names that are probably prefixed, so they would not line up with what IdentifyPort there expects, which is a bare COM name looked up through SetupAPI.

So on Windows I call ComPortsPresent from port_identity.h, which returns the ports in numeric order, and I skip the QSerialPortInfo include. Elsewhere the Qt enumeration stays as it is. The QStandardPaths include goes away. A test should check that LinkConfigFolder matches SettingsFolder. On Windows it should also check that the listed devices are plain names like COM3, in numeric order.